When the GraphHopper server answers 2xx with a body that is valid JSON but not an object or array, such as null, 42, "x" or true, we report a JSON parse error. Such a body is JSON with the wrong shape. It should be reported the same way as any other answer of the wrong shape: malformed response for route and map matching, not snappable for locate. Only bodies that are not JSON at all should keep failing as JSON errors.

GraphHopperEngine::post currently calls QJsonDocument::fromJson on the answer body and throws a Failure carrying JsonError whenever parsing fails. QJsonDocument can only hold an object or an array, so a bare scalar fails to parse even though it is well-formed JSON. The caller then gets a JSON error where it should get the shape error that the parsers already produce. I'll move the parsing into a gh-level parseBody next to parseSnap. If the normal parse fails, I retry with the body wrapped in brackets. If that gives an array of exactly one element, the body was a single JSON value, and I return an empty document, which parseSnap and the route parsers already reject as the wrong shape.

The size-one check matters. "42 43" and "1] [2" do not parse even once wrapped, so they stay JSON errors. An empty body wraps to "[]", size zero, also an error. "[]" itself parses normally and reaches the shape check. The tests should loop over the scalars, checking route, mapMatch and locate, and over the non-JSON bodies, checking that JsonError is kept.